The exported control statement invents data. When the header or subject is empty, the writer fills in a month of 1, form "B", subject type "P", a placeholder DIČ and office "451", so a filing that is missing data still looks complete. It also never writes the reply-to-a-call or part-of-period fields, and a reply still carries section C. I want the export to write only what the user supplied, to support both of these filings, and to leave section C out of a reply. The official-schema tests should show that the portal accepts these filings as users write them.

Today VetaD always writes a period, because FilingPeriod falls back to mesic="1". It always writes khdph_forma and falls back to "B". VetaP keeps a table of defaults and writes typ_ds "P", dic "1111111111" and c_ufo "451" whenever those are empty. Of the follow-up header values, only d_poddp, d_zjist and c_jed_vyzvy are written. vyzva_odp, zdobd_od and zdobd_do are not written at all. VetaC is always emitted. So a reply to a call cannot be filed the way the portal expects, and a half-filled sheet gives a document that hides its own gaps. The writer is being changed to leave empty values out, to write those three header fields, and to drop VetaC for a reply. The import reports what is missing. My job in this schema test file is to make the agreement suite and an end-to-end test follow that change.

The "optional" document in AddWriterDocuments reset the subject to tSubject{} and relied on the writer's defaults. Once those defaults are gone, that document would lose its identifying attributes. I set typ_ds "F", dic "7801011240" and c_ufo "13" on it, so it keeps its purpose: only what the form requires. I don't want a different expected verdict here.

I add the new filings to the shared document list and do not only test them in the writer unit tests. That list is where our verdict is compared with the official schema's. I add two documents, both expected Valid. The first is a reply to a call: the Sound() header and subject, khdph_forma "N", a c_jed_vyzvy, vyzva_odp "B", no rows and, being a reply, no VetaC. The second is a natural person's part of a period: typ_ds "F", with zdobd_od "1.3.2016" and zdobd_do "15.03.2016". One of those dates is deliberately unpadded, because the writer passes header values through as they are stored. Listing it as Valid means the suite will flag it if that expectation does not hold.

The writer tests check the text, but they don't show that a reply built from a real workbook passes import cleanly and is accepted. So I add a test that builds "Hlavička" and "Subjekt" sheets, runs BeginImport and ReadLoadedWorkbook, and expects st.errors to be empty. It then exports with the official schema and expects Verdict::Valid, with r.output as the message on failure. It also checks that the file contains the exact closing text c_jed_vyzvy="12345678/26/2001-00000-123456" vyzva_odp="P" />, which pins the attribute order and the value read from the sheet, and that it contains no "<VetaC". Like the other official-schema tests, it skips when HaveOfficial() is false.

Building labelled sheets needs the AddLabelledSheet helper, which currently lives privately in the import run tests. I move it to a shared support header and include it here. The import tests then use it through a using-declaration instead of keeping their own copy. That way both suites build a header sheet the same way and cannot drift apart.